Exporting a model to a .glb file with a large binary buffer costs more than it needs to: the container's front (header, JSON chunk, chunk headers) has to end up before the buffer, and for a big buffer that means moving the buffer behind it. The goal is for a large buffer's file to be assembled without that move, letting the JSON chunk grow with trailing spaces instead. Small models should keep their JSON padded only to a 4-byte boundary. Every file must still parse as a sound glTF binary.

For large exports, I plan to keep room in front of the binary buffer and build the container's front there, so the buffer never has to move behind the JSON. The JSON text will rarely fill that room exactly, so the JSON chunk gets padded with spaces. glTF allows that: spaces are valid JSON whitespace, and the chunk length only has to be a multiple of 4. I will only do this when the buffer is many times bigger than the front room it needs, using a share constant of 32, so the padding stays at most about 1/32 of the file. A small buffer keeps the plain layout with only the usual up-to-3 spaces.

The risk is in the byte arithmetic. The total length at offset 8 has to equal the real file size. The JSON chunk length at offset 12 has to stay a multiple of 4 and include the padding. The BIN chunk header has to start right after the padded JSON, with its length covering exactly the rest of the file. If the room I keep is slightly too large or too small, one of these goes wrong, so the test should check them directly from the raw bytes rather than trust a parser alone.

The test runs two strips: one with 65535 vertices, which should be padded, and one with 3 vertices, which should not. For each, it checks that offset 8 equals the file size and that the JSON length is 4-aligned and fits. It checks that the BIN magic 0x004E4942 sits right after the JSON and that the BIN length equals what remains. It also checks that the JSON ends in '}' followed only by spaces, and that four or more spaces appear only in the large case. Finally, it parses the file back with glbcheck and checks it is sound.